The journal chart's data and drawing code sits in the same place as its Qt window. As a result, exports, the command line and benchmarks that only want a PNG or SVG still pull in widget code. The chart computation and the shared painting should live with the other UI-free journal logic, and the window should stay in the journal UI.

Right now this file holds the moving-average computation, JournalChart::lines(), and drawJournalChart, which paints onto any QPainter. It also holds JournalChartWindow, a QWidget that stores a chart, shows and raises itself, and paints through drawJournalChart in paintEvent. The header includes QWidget and declares a Q_OBJECT class. So anything that includes the chart header for exporting a picture drags in widgets and moc. The export code, the benchmark and the picture painters only use ChartWidth, ChartHeight, drawJournalChart and the chart type.

I'll move the computation and drawing into the core namespace next to JournalExport. The window class comes out of this file entirely and gets its own journal header, which Journal.cpp includes. Callers rename journal:: to core::. I could keep the window here behind a conditional include, but a clean split is simpler. Tests should check that the PNG and SVG painters still produce identical output. The window should still paint the same chart.